The CPU benchmark reports a bare percentage for each scenario: idle, connected and streaming, and streaming with both graphs and the live list open. When a number looks too low or too high, nothing in the output says what the program was doing during the window. It might have been decoding readings, or the port might never have connected, or the graphs and list might not have opened. Each measurement should also log what the app actually did in that window, so a suspicious figure can be told apart from a broken setup.

Today `CpuPercent(int seconds)` starts a wall timer, samples user and system CPU time from `CpuSeconds()`, waits `seconds * 1000` ms and returns the ratio as a percentage. It has no handle on the app being measured, so it can only report time spent. `Cpu(bool quick)` calls it three times. Once is inside the idle loop, with the limit 1. Once is for the streaming `ConnectedApp meter`, with the limit 1. Once is after clicking "Graph" and "List" on the toolbar, with the limit 5. A low reading in the last case could mean a cheap render path, or it could mean the toolbar clicks never opened anything. The output cannot distinguish the two.

I will pass the `App&` in, so the caller now supplies `idle.app()` or `meter.app()`, and log a `Detail` line after the measurement. For the count, I connect a lambda to `Receiver::readingDecoded` for the span of the wait and disconnect it before logging. The lambda captures a local counter by reference, so it has to be disconnected before the function returns. Counting only inside the window keeps it aligned with the CPU figure. I read the rest of the state after the window closes: the text of the `Panel`'s `lblCom()` shows what the port label claims, and whether both `RealTimeX` and `RealTimeY` are visible tells me if the graphs opened. For the live list I use `find<List>()` rather than `get`, because in the idle and plain-streaming cases the list probably has not been created and `get` might construct it. I report its row count minus one only when it exists and is visible, and 0 otherwise. I take the minus one to mean the grid carries a header or an extra row, but that still needs a look. `get<Panel>()` should be fine, since the panel presumably always exists.

The percentage is computed before the disconnect and the logging, so the bookkeeping does not inflate the measured interval. New includes are needed for Panel, Receiver, both graphs, ClickLabel (for `lblCom()`'s text) and List.

A check should confirm that the streaming rows log a nonzero reading count, and that the idle row logs zero. The last row should say graphs "yes" and show nonzero list rows. The pass limits are unchanged.